Two small helpers are copied in more than one place: a 64-bit FNV-1a hash, and a test for the platform's path separators. These copies can drift apart, and a fix made to one would miss the others. This file should use the shared versions and keep its behaviour unchanged.

This file keeps both helpers in an anonymous namespace. One is `fnv1a_64`, the standard 64-bit FNV-1a with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. The other is `is_separator`, which accepts '/' and also '\\' under _WIN32. The playlist code keeps the same hash under the name `fnv1a`, so the logic exists twice. I'll include common/fnv1a.hpp and delete the local hash. That header probably provides `fnv1a_64` in a namespace this file can reach, since the playlist code calls it unqualified. I still need to confirm the namespace. For separators, I'll bind `platform::is_system_path_separator` to a local `is_separator` inside `normalised_play_root`, so the loop body stays as it is.

I have not yet checked that `is_system_path_separator` matches the old rule exactly: backslash on Windows only. I also need to check that the shared hash matches byte for byte. Hashes that are already stored or compared have to stay the same. A test should fix the hash of a known string, including the empty string, and check that normalisation treats backslash as a separator on Windows only.